The segmentation store tests each set up their own pre-existing database file by hand, in the same way as the cooldown, notification and sent-trigger DAO tests. This duplicated setup should be shared instead. Where a statement fails, the failure should carry SQLite's error message so a broken fixture is easy to diagnose.

Today `writeOldFile` in SegmentationStoresTest creates the parent folders of `path`. It opens a `test::RawSqlite` and runs a version table insert plus the caller's `sql`, asserting only that `exec` returned true. The same body is repeated in the cooldown, sent-trigger and notification DAO fixtures. Only the notification one streams `sqlite3_errmsg` into the failure, so the others say nothing useful when a fixture statement is wrong.

I am moving that body into the RawSqlite test header as a free `test::writeOldFile(path, version, sql)`. It returns `std::nullopt` on success and SQLite's message otherwise. Returning the message is better than asserting inside the header, because gtest's ASSERT only returns from the enclosing void function. Asserting with ASSERT_EQ against `std::nullopt` at the call site keeps the test failing where it happens, and the message shows up in the failure. The fixture keeps its member wrapper, so existing calls in the tests stay as they are. The header needs `<filesystem>`. The filesystem and sqlite includes in this test file can probably go, but that still needs a check.